The command-line conversion mode has no way to pass extra options, such as a resolution setting, on to the converter. Users want to give converter options on the command line, see them applied to every file, and have unknown options refused before any work starts.

Today BatchRunner holds a ThreadPlan, a time limit and its output claims, and each FileConversion it launches receives only its thread count. Nothing carries user-chosen converter arguments, so a batch always runs the converter with the built-in arguments. The command line will gain repeatable converter options. They are checked against the converter's help before files are collected, and they are also written into the report. The runner's part is small: it stores a QStringList through setConverterOptions, to be set before start(), and hands it to every file in launch() right beside setThreads. I want the list kept once on the runner rather than per BatchFile. The options are the same for the whole run, and this matches how the time limit is handled.

The order has to be kept, and the options go before "-o". The empty default must leave the converter's arguments as they are today. FileConversion::setConverterOptions and the way it builds the argument list still need a look. A test should pin down the argument order for a file launched with two options, and also that no options means the same arguments as before.